When LENGTH normalisation is on, training input can hold a vector that cannot be scaled to length 1 in float: the sum of its squares lies beyond the float range or below the normal float range. The loader goes ahead with such a vector anyway, and the map gets trained on values that are not of length 1. Mapping already refuses such a vector with a message naming it. Training should do the same: end the run and name the vector, by file line for file input or by the input's name for in-memory input, together with its identifier.

Today the loader's addItem takes only the list, the identifier and the values, and appends the vector, LENGTH-normalised when that is set. Nothing there asks whether the normalisation worked. A vector with huge components makes the sum of squares overflow, and one with tiny components makes it fall below the normal float range. Either way the result is probably not of length 1, and nobody is told. The mapping side now gets this through MappingModel::normalise, which returns a SquaredLength and leaves the vector alone when there is trouble. MapStream turns that into a message of the form "where (id) cannot be scaled to length 1 (LENGTH)", and training should refuse the same vectors.

The hard part is naming the vector. addItem does not know which file it came from or on which line. So I give addItem the Record and the file name, and denseItems gets the file name as well. readCounts, which already walks header lines 1 to 4, will return the line the first record starts on, so a record's line can be worked out from that. For in-memory input there is no file, so readRecords gets a name to use in messages.

I also change readRecords to take a callback, next(id, values), returning false when there are no more. That way it no longer needs the RecordSource class in its interface. The in-memory caller just wraps MemoryRecords::next in a lambda. That is simpler than adding naming to the RecordSource interface, and it drops the forward declaration. The plain append, called appendItem, stays separate from the check, so both the file path and the record path can share it.

The check, refuseUnnormalisableValues, is a template over a where() callable. The text naming a vector, with its file and line, is then built only when the run is about to end, and the normal path pays nothing for it. It does nothing when LENGTH is off, so such vectors still load unscaled. The refusal must happen before the values are scaled, so the message describes the input as read. I still need to check what squaredlength.h says about an all-zero vector. Whether it counts as "below the normal range" decides whether zero rows start failing training. The identifier in the message should go through the same escaping mapping uses. Sparse input also passes through denseItems, so it gets the check too.

Tests should cover several cases. A dense file row whose squares overflow, and one whose squares underflow, should each end the run with status 1 and a message naming the file, the right line (header lines counted) and the identifier. The same rows given as in-memory input should name the input's name instead. A sparse file should report its line correctly. With LENGTH off, the same rows should load. Ordinary vectors should come out normalised exactly as before.